Each benchmark fixture repeats the same setup: it makes a private temporary data folder, points the Quillmar data and XDG environment variables at it, and deletes it afterward. The four copies only differ in the folder prefix, so they can drift apart. I want that setup in one shared place so every benchmark gets the same isolated, self-cleaning folder.

Today each fixture class (BenchData, WeekViewData, SearchData, StartupData) builds a mkdtemp pattern under temp_directory_path() and aborts if creation fails. It then sets QUILLMAR_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, and removes the folder with remove_all in its destructor. I'll move all of that into a small RAII helper in the bench directory. It takes the prefix, exposes Path(), and cleans up on destruction. Each fixture keeps its own m_folder string copied from Path(), so the code below the setup stays as it is. StartupData still sets HOME itself and creates its runtime folder, because only that benchmark needs them.

Member order does not matter here. The helper member can be declared before or after m_folder and is constructed before the constructor body runs, so Path() is valid and the environment is set before Reset() or Initialize() read it. A test should check that the environment variables point inside the folder and that the folder is gone after the fixture is destroyed.